Level-related tables aren't available to Lua scripts today. Scripts that need level data find nothing, unlike the GUI and framework object tables, which are set up when the script classes are registered. Level scripting needs those tables registered alongside the others at startup.

RegisterScriptClasses currently registers a script class for each owner in kScriptOwners using kOwnerMethods. It then calls RegisterFrameworkObjectTables and registers the input classes KeyboardImp and MouseImp. The GUI tables header is included here too, but nothing sets up level tables. So any level table a script expects is probably nil at runtime.

The simplest fix follows the existing pattern. A separate Lua_LevelTables unit exposes a RegisterLevelTables(lua_State*) entry point, and I call it right after RegisterFrameworkObjectTables. That way all table registration stays in one spot instead of being scattered elsewhere. Ordering may matter: if the level tables reference owner classes or framework tables, they have to come after those, which is why I put the call where I do. I still need to check whether the new unit depends on the input classes registered later. A test should create a fresh lua_State, run RegisterScriptClasses, and assert that the level tables exist as Lua globals. It should also confirm that the existing owner, framework and input registrations still resolve.